Several test files each build their own sample bookmark and stored-copy records field by field. The same boilerplate is copied across test files and drifts slightly from file to file, with different URLs and titles. The tests should draw these sample records from one common source, so fixtures stay consistent and a change to the record shape is made in one place.

In the navigation state test, `bookmark()` fills a `Link` by hand: id, a URL built from the id, and a fixed creation date. `storedCopy()` fills an `ArchiveLink` by hand with a GUID id, original link id "42", a file data URL, an article URL and a date. Other test suites repeat almost the same code, and their values differ in small ways. I want a shared test header with builders for a bookmark record and a stored-copy record, and this file should just call them with the same id and original-link id it uses now.

The stored-copy builder probably gives a different data URL and page URL from the ones hard-coded here. So I need to check that nothing in this test compares against those exact strings. The detail-destination test does pin the URLs, so its expected values have to follow the shared builder. A test should still show that the router opens the same windows for these records.